The engine's `egtpath nalimov <dir>` command prints its usage line and otherwise does nothing. Tablebases cannot be loaded or switched at runtime, and changing `cores` does not give the tablebase code a setup for the new thread count. Both commands should take effect while the engine runs, without disturbing a running search. Tools and tests that probe tablebase values must keep working and give the same results as today.

In this generator test, `valueFromChildren` plays each legal move. It treats a bare two-king position as 0 and otherwise calls `probePositionValue` from `egtb/position_probe.h` for the child. `EveryValueFollowsFromTheBestMove` checks every fifth legal index of each table: it compares the stored value with the value rebuilt from the children. I am bringing the probing entry points together under `egtb/tablebase_probe.h`, where the value probe becomes `probeTablebaseValue` and the score probe becomes `probeTablebase`. This comes with wiring up `egtpath`, and `cores` now calls `resetTablebases`. This file only has to follow the rename: swap the include and the two call sites, and change no logic. Keeping an old-name alias would leave two spellings for one probe, so I update every caller: the verifier tool, the tablebase and probe tests, and the benchmark.

The test's meaning must not change. The two-men shortcut stays. `EXPECT_NE(child, TB_NOT_AVAILABLE)` still guards that every child is covered by a generated table. The mate-distance arithmetic (N for the opponent becomes N + 1 for us) is untouched. If the test passes as before, the renamed probe's stored values still agree with the values rebuilt from the children.